Our scripted tests can see how many pieces are on the tray, but they cannot tell which of those the player can actually see. They also cannot tell whether a piece is hanging at the mouse. Both matter now that the number keys 1–9 count only the visible tray pieces and a held piece is drawn differently. Scripts need to check both: that a key press took a piece or left it alone, and how many tray pieces show.

The probe table already has "tray-pieces", which reports the size of s->Play.TStack, and "board-pieces". Neither can express what the keyboard change in the key handling relies on. The keys 1 to 9 now stop at the count of visible tray pieces. A piece still riding in beyond the screen's edge is in TStack but not reachable. A test that presses a number key needs to know how many pieces the player sees, and whether the press actually put a piece at the mouse.

For "tray-shown" I walk TStack from the left. I count entries while the fishka's PosX is less than kTrayVisibleX, and stop at the first one that is not. I guard against an index that is negative or out of range of Fishkas and stop there as well, so a bad index ends the count instead of reading out of bounds. Counting from the left and stopping, rather than counting every piece that qualifies, matches the idea that pieces ride in from the edge in order. It should also agree with VisibleTrayPieces, which the key handler uses, though I still need to check that the two really agree. I could call VisibleTrayPieces directly if it is reachable from here; probably worth a look. "held" just reports whether s->Play.Held is at least 0, answering yes or no. Both return "(no level)" without a play session, like the other probes.

A test should pin down these cases. With a piece still riding in, "tray-shown" is below "tray-pieces". Pressing a key past the shown count leaves "held" at no. Pressing a key within the count turns "held" to yes.